Every link in a mirror runs through LocalNameForUrl and PageDirectory. Where they add a leading slash or set a directory to "/", they should do it in the plainest way, so these per-URL helpers do less work. The names and directories they return must not change.

LocalNameForUrl takes the part of the URL after siteRoot, or "/" when the URL lies outside it. If the result is empty or lacks a leading slash, it puts one in front with insert(0, "/"). It then decodes it and removes dot segments. Later it sets localDir to "/" when it comes out empty. PageDirectory also puts a slash in front with insert(0, "/") when d[0] is not one. Each of these passes a string literal when a single character is all that is needed. These run once per URL, which is probably thousands of times per mirror, so I would rather they do only the work they need.

I'll use the single-character forms: insert at begin() with '/', and assign(1, '/'). I prefer these over appending and rotating, or building a new string, because they keep the same intent and the same result on one line. The empty-path case still works, since inserting at begin() of an empty string gives "/". HomeDirectory's fallback gets the same treatment. A test should check that the output is unchanged for four cases: a URL equal to siteRoot, one outside siteRoot, one whose remainder lacks a leading slash, and a root page whose localDir must be "/".